When a filter's registered name contains the schema's field separator (a comma plus space), a chain that publishes each filter's enable switch can write a line whose key has no index. That line is malformed or ambiguous. The test plugin needs a filter named this way so the chain's handling of such names can be exercised and kept correct.

The probe plugin's registration table holds ThrowingProbe, UnbuiltProbe with a null factory, WrapperProbe and a few others. Each one covers a specific failure path in the host. None of the names contains the separator the config schema uses between fields. Because of that, nothing tests what happens when a chain builds its enable-switch key from a filter's name and that name splits badly. My guess is that the key gets parsed at the first ", " and ends up without an index, but I still need to check the chain's publishing code to confirm.

I'll add a probe whose behaviour is as plain as possible. It returns no schema, its config calls do nothing, and filter_process hands back a copy of its input via tq_create_frame_from_other_frame. With nothing else going on, any failure can only come from the name. I'll register it as "Separator, probe". The test should load a chain containing this probe and check that the published enable line still carries an index, or is escaped, so it can be parsed back unambiguously. It should also check that frames pass through unchanged.